The command-line tool's ROM-writing commands need more care and more choices. An import today takes only a colour choice. A picture smaller than a portrait or a sheet should be refused, because importing it would blank the rest of the target. Users should be able to accept that on purpose with --pad, and to import one 16x24 character frame with --frame. When --header contradicts the header test, import should refuse unless --force is given. apply-patch should refuse to overwrite an existing output unless --force is given. Today it is easy to damage a ROM or a file by mistake.

Right now `importPicture` takes a bare `ColourChoice`, and `RomArguments` holds only the path and the header choice. `applyPatch` takes a patch, an original and an output, and nothing says what happens when the output already exists. Every new import choice would mean another parameter on `importPicture`. So I am grouping the colours, a `pad` flag and a `frame` index into an `ImportOptions` struct. `frame` defaults to -1, meaning the whole sheet. I am moving the colour comment onto its field so the rule that a file which cannot keep its colour order is refused stays written down. The CLI side fills this struct. It checks `--frame` against 0-39.

Where `force` lives is a choice. The header override belongs to the ROM being written, so I am putting `force` on `RomArguments`. That way `import` and `import-palette` both get it through the shared argument helper, and read-only commands like dump and info never show it. `applyPatch` writes a separate output file and takes no `RomArguments`, so it gets its own `force` parameter with an explicit meaning: an existing OUTPUT is refused unless it is set. The callers in the command implementations and in main have to be updated to match. The header-contradiction check itself, inside the import commands, still needs a look.

Tests should pin down several cases. A smaller-than-target picture is refused without `pad` and padded with colour 0 with it. `frame` puts a 16x24 picture into the right frame and refuses other sizes. Import with a contradicting `--header` fails without `force`. `applyPatch` leaves an existing output untouched unless `force` is set.